The port list in the configurator window shows only the local serial ports it finds by scanning. Operators who reach signs through network device servers, over raw TCP or RFC 2217, cannot pick those ports from the list at all. We want the window to also offer the network ports an operator names in a ports.txt in their per-user data folder. They should come after the serial ports, in the file's order, each listed once, with the address as the tooltip. Refresh should pick up edits to the file. A missing, unreadable or partly bad file should be passed over quietly.

Today ScanPorts builds ComboBox3 only from sign::ScanPorts over the port candidates of FOptions.PortDirectory. For each name it adds the item, sets PortToolTip of its identity as the tooltip role, and tracks the widest name so the drop-down view can be sized. Nothing else feeds the list. The project can already parse network port names (comm::net::ParseNetPortName, IsNetPortName, FormatNetPortName) and read a ports file (sign::ReadPortsFile, sign::NetPortKey). The window just never asks.

ScanPorts is the one place the list is built, and both Refresh and the port watcher go through it. So I'll append the network ports there, after the serial ones, and re-read the file on every scan. That way Refresh reflects edits with no extra plumbing. I'll turn the loop body into a small lambda that adds an item, sets its tooltip and updates `widest`, and use it for both sources, so the width calculation covers network names too. The file's path is fixed once in the constructor. It comes from UserSettingsFolder of the injected environment, or the process's own if none is given, joined with "ports.txt". If no folder is known, FPortsFile stays empty and no network ports are listed.

A helper, NetPortsOfFile, reads the file and walks its port lines. It skips a line that isn't a network port name or doesn't parse, and it dedupes on sign::NetPortKey. With that key, a host name in any case, an IPv6 address written differently, or tcp:// versus rfc2217:// to the same address all count as one port, and the first line wins. The list shows the formatted name, so what the operator sees is what the command opens. The tooltip says "RFC 2217 device server H, port P" or "raw TCP, H:P", with brackets around an IPv6 host in the raw form. The parsed host is restricted to ASCII letters, digits, '-', '.' and ':', so it can go into the tooltip unescaped. I'm not checking reachability when listing. Nothing connects until a command opens the port, so an unanswering server stays listed.

There is also a small fix in SendCommand. When the link drops mid-transaction (DeviceGone), the text used TPortFacts{}, so a network port's dropped server read like a serial device removal. Passing sign::NameFacts(port) lets OpenFailureText phrase it for the port at hand. I still need to check that NameFacts gives sensible facts for serial names too.

The header needs the new member FPortsFile, and updated comments on ScanPorts, Refresh, the Environment option and the class overview. The tests are the bigger ripple. Every test that builds the window now reads the user's real data folder unless the environment is redirected. So the fixtures (SignBench, FormDir, the port-watch tests) need an Environment that answers XDG_DATA_HOME with a temp folder. Otherwise a developer's own ports.txt would leak ports into lists expected to be empty. Audit rows can now hold commas for network reasons, so the test CSV reader must handle RFC 4180 quoting.

Tests should pin down the following:
- Network ports come after the serial ones, in the file's order.
- Duplicates by key collapse to the first spelling.
- Malformed lines and non-network lines are skipped.
- A missing file yields just the serial ports.
- Each item's tooltip text matches.
- Refresh picks up an edited file and keeps a chosen network port selected by name.
- A dropped server during a command is reported in network terms rather than as a removed device.